The console and related code name their own structs in CamelCase: CellText, SavedText, ConsoleState, ScreenState, KeyEvent, MouseState, FileChar, and in the archive code Tree, Node, BitReader and OutWindow. Other types the code uses, such as PROGRAM_DESC and VIEWER_ARGS, are upper case with underscores. The mix makes the code harder to read and grep, and it leaves no single convention for new code. All these type names should follow the upper-case-with-underscores style. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file the type names sit in a few places. One is the helper that maps a cell pointer to its text entry, returning a pointer into console.text. Another is the reference to console.saved_text, a vector of saved boxes. Then there are save_text and saved_text, the erase_if in shift_rows, and puttext, which restores each cell's text when the byte still matches and otherwise writes a default-constructed value. All of this spells CellText and SavedText. Elsewhere the code around them already uses PROGRAM_DESC and VIEWER_ARGS, so the codebase has two naming conventions.

I am doing a mechanical rename, not a wrapper or alias. I could add `using CellText = CELL_TEXT;` to keep old spellings compiling, but that would keep both styles alive, which is the problem I am fixing. So every use changes, in this file and across the project. That covers the header that defines KEY_EVENT, MOUSE_STATE, CELL_TEXT and SCREEN_STATE, the console state object and screen_state(), the file-text drawing code with FILE_CHAR, the checker that walks rows 2 and 9, and the archive decoder's TREE, NODE, BIT_READER and OUT_WINDOW. Nested names change too: PROGRAM_DESC::Exit becomes EXIT. The nested constant WIDE_REST is already upper case and stays, now reached as CELL_TEXT::WIDE_REST.

Logic must not move. In this file the erase-by-buffer call, the 16-entry cap on saved, the size check in saved_text, and the byte comparison in puttext all stay as they are. Only type spellings change. Where a braced default like CellText{} appears, it becomes CELL_TEXT{} with the same value-initialisation. Since SavedText is brace-built from {dest, {}}, the renamed struct has to keep the same member order. I should also grep for any remaining CamelCase mentions in comments or in platform backends that I have not touched yet. A missed one will probably show up as a compile error, which is the best guard here.

Testing is mostly the build itself plus the existing behaviour checks. The cell checker that aborts on control codes in console.text should still pass unchanged. A save_text followed by puttext over the same buffer should still restore the original code points. A shifted row should still drop its saved entry. Nothing new needs pinning beyond confirming that identical output comes through.